The statistics and help windows always open beside the table and forget where the player moved or resized them. They also stay closed after a restart even if they were open at exit. Each extra window should come back where it was left and reopen if it was open last time. The game itself must start exactly as before.

Right now cmdHelp_Click creates the HelpViewer on first use and moves it to the right of the table's frame. actStatistics_Triggered does the same for frmStatistics. Nothing remembers place or openness, so every session starts over. I'll keep that default placement, then hand each window to a shared tracker keyed by its objectName. The tracker applies any stored geometry, pulled back onto a screen if needed, and records moves, resizes, show and close from then on. Openness should change only on show and close, not on hide. When the table goes away it hides its children, and the player still counts those windows as open.

Reopening belongs in frmBoard::ReopenWindows. I'll run it through QTimer::singleShot(0) from the constructor so Form_Load and the table come up first and the game state is untouched.

Tests should cover:
- a closed window gets its stored geometry back but is not reopened;
- a window left open reappears at its old position;
- the chip and table stay at index 2, with balance and bet total at zero.